The number picture formatter reads quoted literal text in its own way, in three places: splitting a format into its ";" sections, working out the picture (placeholders, point, grouping, exponent), and writing the result. The date-time formatter, the date-order reader and the aggregate argument scanner each have their own copy of the same rule. Keeping these copies in step is fragile, and a fix in one could miss the others. All format readers should share one reading of quoted parts. An unclosed quote runs to the end of the text. The formatted output must stay the same.

At present, Sections, Analyse and the writer's Write loop each carry a QChar quote state. A single quote or a double quote opens a quoted part, and the same character closes it. Characters in between are skipped when looking for ";" or placeholders. In Write they are copied to the output one by one. An unclosed quote just leaves the state set, so the rest of the text counts as quoted. The zero section in Sections even repeats the loop a second time with its own local q. So four hand-written loops in this file alone do the same thing. Other readers repeat it too: HasHalfDay and Append in the date-time formatter, DateOrder, and the aggregate scanner. I want one shared reading in QuotedText.h.

For this file I need five helpers. IsQuoteCharacter tests for the two quote characters. QuotedPartEnd gives the index just past a quoted part, or the text size if the part is unclosed. QuotedPartText gives the content of the part without its quotes. IndexOutsideQuotes finds a character outside quotes. ScanOutsideQuotes calls a callback for each index outside quotes and stops when the callback returns false. I use the callback form rather than exposing an iterator because every scan here only needs "look at this position, maybe stop". The date-time HasHalfDay also uses the index where the scan stopped, comparing it with the size.

Sections becomes a scan whose callback ignores everything but ";", pushes a section, and returns sections.size() < 2. That keeps the old behaviour of stopping after two splits. The third section is cut at its first unquoted ";" through IndexOutsideQuotes. Analyse moves its body into the callback. The exponent branch used to advance i past "E+" or "E-" and count zeros. It now counts zeros from i + 2 with a separate k and returns false, which matches the old break. Since the scan owns the index, I must not change i inside the callback.

Write is different. Quoted text must be emitted, not skipped, and the loop also looks at non-quote characters with state that depends on position. So I keep the explicit loop. When IsQuoteCharacter holds, I append QuotedPartText and set i to QuotedPartEnd minus one so that the loop's increment lands just past the part. For an unclosed quote this reaches the end, which is what the old state machine did, since it copied everything after the open quote.

Edge cases: a quote character of one kind inside a part opened by the other kind is plain text. An empty quoted part produces nothing. A ";" inside quotes never splits a section, including inside the zero section. The remaining readers in other files need the same switch, and the aggregate scanner's SplitArguments and ScanText should move to QuotedPartEnd as well.

A test should pin down the shared helpers directly on one mixed string. The string should hold a single-quoted part containing ";", a double-quoted part containing a single quote, and a trailing unclosed quote. The test should check the index of the unquoted ";", the end of a closed part, the text of a part with the other quote inside, and that the unclosed part runs to the size. It should also check that the scan visits exactly the characters outside quotes, and that a ";" wholly inside quotes is not found.